When an effect lays out its output, it needs one frame in canonical coordinates and the matching frame in pixels of the rendered images. Today that frame is not chosen consistently. The region being rendered should come first when it is bounded. The project frame should be used when the region is infinite or absurdly large. Only when neither is available should the frame be worked out from the images themselves. That last case must undo the render scale and pixel aspect ratio, and must survive broken scales or ratios. Without this, layouts shift between hosts and at reduced render sizes.

Up to now, the frame used for layout has probably been built with `projectFrameFromImage`. That function derives a project-sized rectangle from the image bounds and the pixel aspect ratio, treating a broken ratio as square pixels. It answers only one of the situations a host can present. Some hosts give a region of definition, some give a project frame, and some give neither. Some also report a region with the infinite flags or a side far too large to lay anything out in. Using the image alone ignores the better information when it is there.

I want a single chooser, `chooseLayoutFrame`, that takes an optional region, an optional project, the pixel rectangle of the images, the two render scales and the pixel aspect ratio. It returns a `LayoutFrame` holding both the canonical rectangle and its pixel counterpart. The order of preference is the region, then the project, then the images. The region only counts if it is bounded. I'll define "bounded" with a limit, `kMaxLayoutSide`, rather than only checking for `kOfxFlagInfiniteMin`/`Max`. A width of 40000 or a height of 1e300 is just as useless for layout as the flags. I prefer one side limit over special-casing each form of unbounded input.

The pixel frame is the canonical frame times the render scale. A 1920×1080 region at scale 0.5 gives 960×540, and the project at scale 1 keeps its 140 and 940 rows. In the fallback, the pixel frame is the image rectangle itself. The canonical frame is found by multiplying x by the pixel aspect ratio and dividing both axes by their render scale. NaN or negative scales and a zero ratio have to fall back to 1 rather than produce NaN or infinite rectangles. Callers that used the image-only project helper will need to move to the chooser. The old test for broken ratios in that helper goes away, and the chooser's test covers that case instead.

The test should pin down several things. A bounded region wins over the project, with its scaled pixels. Infinite flags, an over-wide region and an over-tall region all give way to the project. A square exactly at `kMaxLayoutSide` still counts, so the bound is inclusive. The fallback maps {10,20,110,70} at scales 0.5 and 0.25 with ratio 2 to {40,80,440,280} while keeping the pixels unchanged. Finally, broken scale and ratio values with no project leave the image rectangle as the canonical frame.